In the dialog for choosing a file extension and its command, two things are sized to their text only once, when the dialog opens. The label is widened so its caption fits on one line, and the command list gets its horizontal scroll width. If the dialog then moves to a monitor with a different DPI, both stay at their old size. The label's caption can be cut off, and the list scrolls too far or not far enough. Both should follow the text's new size whenever the DPI changes.

Right now Form_Load measures Label1's caption with the font the label reports and converts that to designed pixels with DesignPixelsCovering at the current Dpi(). If the caption is wider than the label's bounds, it widens the label. FillVerbList measures the longest verb label and program, sets the tab stop, and sends LB_SETHORIZONTALEXTENT with a Scaled VerbListExtent. Both calculations depend on Dpi() and the font's real pixel widths, and both run only at load or when the extension changes. Nothing reruns them when the window's DPI changes, so after a move between monitors the label can clip and the list extent no longer matches the scaled text.

I'll move the label measurement out of Form_Load into a FitLabel helper and call it from Form_Load and from a Form_DpiChanged override. For the list, redoing the whole FillVerbList on a DPI change would mean rereading the verbs and resetting the selection. Instead I'll keep the extent in designed pixels in a listExtent_ member and just send Scaled(listExtent_) again. The extent is already computed in design units, so rescaling it is all it needs. The override then hands off to Form::Form_DpiChanged(suggested). I still need to check whether the base class rescales fonts and control bounds before or after my code runs. If the label's font or bounds update only after my calls, FitLabel would measure the old state.

Edge cases: listExtent_ starts at 0, so a DPI change before any list is filled sets the extent to zero, which is harmless. FitLabel only ever widens the label, so a label grown at a higher DPI stays wide after moving back to a lower one. The tab stop also depends on Dpi(), and I'm not resetting it here, so that's worth a look. A test should open the dialog, send a DPI change, and check that the label is at least as wide as its measured caption and that the horizontal extent equals the scaled stored value.